Exporting a large archive to a spreadsheet is slow, because every small piece of a row goes to the output device on its own. We want the export to reach the device in large blocks instead. Nothing else should change. A failed write, for example on a full disk, must still raise the spreadsheet write error. Whatever the device did accept must stay a correct prefix of the document. A document left unfinished must still have all its finished rows on the device.

Today `put` encodes each piece into a new QByteArray with `Windows1252::encode` and writes it to the device at once, throwing SpreadsheetWriteError on a short write. `writeRow` calls `put` for the row tag and for each cell's opening tag and text. A row of a few cells therefore costs a handful of allocations and device writes, and a large archive multiplies that. I will give the writer a 64 KiB block. `put` will take a QStringView and encode straight into the block's free space through a new `Windows1252::encodeTo`, which returns the end pointer. A simpler fix would be to append `encode`'s result to a QByteArray, but that still allocates once per piece. Windows-1252 gives at most one byte per UTF-16 unit, so the room check can use `piece.size()`. A piece bigger than the block hands over what is pending and then grows the block. `encodeTo` also needs its own tests: ASCII runs broken by a character mapped above ASCII, characters outside the code page, and surrogates.

Only rows are gathered. `writeRow` sets an `inRow_` flag for its duration, through a scoped rollback that also resets it if an exception is thrown. Outside a row every `put` hands over at once, so `writeStart` and `writeEnd` keep reporting failures immediately, and the final `put` of `writeEnd` flushes everything. `handOver` clears `used_` before it throws, so the destructor never writes stale bytes out of order. The destructor flushes what is left without throwing. The header needs the constructor, destructor, `handOver`, the new signature and the members. The tests should check three things: thousands of rows cost far fewer device writes than rows; a device that refuses partway raises the error and holds a prefix of the full document; a writer destroyed after one row still leaves that row on the device.